The preview's field reader no longer opens an entry by its full path. It now opens the entry's folder through a file system object and reads the file by name inside it, and the preview is handed that file system. The benchmarks still build the preview and the slow-disk reader the old way, so they need updating to keep compiling and measuring the same work.

Today the benchmark `Harness` builds its `Preview` from the dialogs, the icon cache and the view only. The slow-disk benchmark wraps `ReadEntryFields(entry, groups, into)` with a 1 ms sleep. Both the `Preview` constructor and `ReadEntryFields` now take a `FileSystem&`. `FieldReads` also no longer falls back to `ReadEntryFields` when no reader is given. That fallback now lives in `Preview::ReadFieldsInBackground`, which fills in a reader bound to its own file system.

In `Harness` I add a `PosixFileSystem` member and pass it to `preview`. I declare it before `preview`, because `Preview` keeps a reference to it and members are built in declaration order. The slow-disk reader is a captureless lambda handed to `ControllerHarness`, so rather than capturing a file system I make a function-local static `PosixFileSystem` and call `ReadEntryFields(fs, …)`. As a static it is created on first use, before the harness, and lasts to program exit. The benchmark still measures one sleep plus a real read per entry, now done through an opened folder. What I want confirmed is that both benchmarks build and that the preview still gets values from real files.